Several comments describe the classic settings and records without "settings" by pointing to a build "before variants existed". That is history, not behaviour. The comments should say what the code does now, so that readers stop reasoning about an older build.

In this header, the comment on VariantSummary::name only says "DescribeSettings". It does not say what the name looks like. The comment on ShowsVariants says a classic-only sweep is summarised "as it always was", which only makes sense to someone who remembers the old output. Comments in related files do the same thing. The record's settings field and the JSON line format notes explain a missing "settings" as a relic of classic sweeps written "before variants existed", and the exactness test's comment and test name point to the records of that build.

I want each comment to state the present rule. The name is "classic", or the changed settings such as "head=5 population=50". A classic-only sweep is summarised as one sweep, and any other sweep is summarised per variant. A record with no settings ran the classic experiment. This is a comment-only change here, so the behaviour does not change. The exactness test still compares against the pinned tests/data records, and only the build, the times and the settings field may differ. I also rename that test to match and point it at the data folder through GEP_SOURCE_DIR. Its assertions on the pinned lines stay as they are.